The recording-description reader hands RecInfo.json straight to a recursive JSON parser. A crafted file holding a few hundred thousand nested brackets can exhaust the stack and crash the process instead of being rejected. Such a file should be refused quietly, in the same way other broken description files are refused today: the reader returns NotAvailable and logs the usual "RecInfo.json is not exist" message. Files whose nesting stays within a fixed, generous limit must still read exactly as before. The limit should be shared and documented so that any other JSON reader in the project can apply it too.

Today the reader passes the file text to the boost property_tree JSON parser. That parser recurses once for every nested array or object. Real descriptions are only a few levels deep, but nothing bounds the depth of the input. A string of 300000 opening brackets followed by as many closing ones makes the parser recurse until the stack runs out. A stack overflow cannot be caught as an exception, so the existing handling of malformed files never gets a chance to run.

The options the code suggests are weak. I cannot catch my way out. Running the parser on a thread with a huge stack only moves the threshold. Replacing property_tree with a non-recursive parser is a large change for one file. A cheap pre-pass that counts nesting depth before parsing fixes the problem at the cause. It is linear, needs no allocation, and can live in a small common header, `sorrel_common/json_depth.h`, as `common::jsonDepthWithin(text, max)`, with `common::kJsonMaxDepth` as the shared limit. The default limit looks like 64, and the reader probably uses the same constant, but that needs checking. When the check fails, the reader takes the existing NotAvailable path with the existing log line, so callers see nothing new.

The scanner has to count only brackets outside strings. Inside a string it must skip the character after a backslash, so that an escaped quote does not end the string while an escaped backslash followed by a quote does. Siblings must not add up: depth is the running maximum, not a total. Stray closing brackets must not drive the count below zero, because otherwise a prefix of closers would give later openers extra room. Empty text is within a limit of 0. Exactly reaching the limit passes and one level more fails. Unbalanced or unterminated input is not the scanner's concern, since the parser still rejects it afterward.

The tests need to pin down two things. At the reader level, the 300000-deep file must come back NotAvailable with the usual log message. A valid description with an extra member nested so that the whole file reaches exactly the limit, counting the top-level object as level 1, must still read Success. Adding one more level must flip it to NotAvailable. At the scanner level, a table of cases should cover strings, escapes, siblings, stray closers, the exact boundary, and the default limit with 64 nested brackets passing and 65 failing.